SnippetText carries public accessors (shownText, lineCount, isCut) that only the tests call. They report the widget's own layout bookkeeping, not what a user actually sees, so a test can pass while the drawing or the selection is wrong. I want the public interface cut down to what real callers need. The tests should check the snippet box from the outside instead: what it draws, how many lines it draws, whether a cut shows an ellipsis, and what a user can select. That way the tests guard the visible behaviour, including in boxes taller than the text needs.

Today SnippetText exposes shownText(), lineCount() and isCut() publicly. Each one calls layout() and reads a cached member: shownLength_, shownLines_ and cut_. The tests lean on them throughout. They compare lineCount() with the expected wrap count, check that shownText() is a prefix of the value, use isCut() to decide whether an ellipsis should appear, and read lineCount() on a row's command text in the recent-requests view. These checks only confirm that the layout agrees with itself. They say nothing about what paint draws, or whether selection reaches the same characters. Nothing in the widget needs lineCount() or isCut() from outside, so I drop them along with shownLines_. shownText() is still used internally, so it moves to the private section.

To replace them I add small helpers in the test file that work the widget through its public surface. A mouse() helper sends a left-button event at a point; on release the held buttons are NoButton. shownText(box) reads the visible text the way a user would. A double click at the bottom-right corner selects the last shown word, and only the visible part of it if the word is cut. A shift-click at the start of the first line, at half a line spacing down, then extends the selection back to position zero. The result is the text selected before the last word plus that word. A final plain click clears the selection so later steps start clean. This relies on the box's word selection on double click and its shift-click extension. Those are user-facing features, so a failure here is a real failure.

For the ellipsis I avoid pixel-hunting for a glyph. I grab the box and compare it with a fresh SnippetText of the same font and size that holds just the shown text. If nothing is cut, the two texts are identical and so are the pictures. If the text is cut, the shown text fits in the same lines, and the only difference should be the ellipsis. For line counts, drawnLines() compares the grab against an empty box of the same size. It scans upward for the lowest pixel that differs and converts its y to lines as y / lineSpacing + 1. An empty value draws nothing, so the expected count there is 0 rather than the one line its height allows.

That lets the wrap test check more than before. I size the box to (lines + 2) line spacings and assert it still draws exactly the expected lines, so extra room never invites a fifth line. I also assert that heightForWidth equals lines times the line spacing, and that sizeHint().height() agrees with heightForWidth. Then I shrink it back to its natural height and check the shown text is a prefix. For the long repeated command, the visible text must be longer than 3 × 40 characters and at most 4 × 40 + 1.

In the cut test, I require both that endsInEllipsis matches the expected cut flag and that the read-back shown text differs from the value exactly when the text is cut. In the selection test, the isCut() and shownText() checks switch to the helpers. The recent-requests test needs a line count without lineCount(). There I ask SnippetText::extent for the command's text, font and width. I expect more than one line, and expect the widget's height to equal extent's height, which also pins the row measurement to the widget.

One thing to watch: the double click at the corner assumes the last line reaches a word there. A value ending in whitespace or a newline could give a surprising lastWord. The current cases probably avoid that, but I should keep it in mind when adding cases.